The command-line params and events commands compute their results by a separate route from the window: they build derived data and call the analysis functions directly on the recording. Their numbers can therefore drift from what the window shows for the same file and settings. They should instead run through the same session the window uses, so both give identical results.

Today ParamsJson takes a Recording, builds a DerivedData from it, optionally corrects speed, refreshes the vibration speed at the request's cut-off, and calls CalculateIntervalParams with all rows shown and the request's settings. EventsJson calls FindShockEvents on a const Recording, and UseInterval works straight from the recording too. That is a second copy of the window's pipeline, and any difference in ordering or state is a chance for the CLI to disagree with the GUI. I could keep patching DerivedData use to mirror the window, but it is cleaner to have the header's functions take a Session. ParamsJson then pushes bound level, codes mode, inversion and cut-off into the session, corrects speed if asked, and asks session.Params for every row. EventsJson asks session.Events. The interval ends come from the interval's First/Last fields rather than Start/Stop. The settings comment notes that the cut-off is checked to be stable. AnalysisSettings now lives under model/.

UseInterval also takes the Session and selects the request in it. The command code that loads files needs to build a Session per file, and that still needs a look. Tests should pin that the params rows and events for a file and settings match what the session gives the window. They should also cover that correct-speed still applies, and that an empty recording still yields no interval and null from_s/to_s.